The main scoreboard window does too much itself when a match has more than two sides. It shows one side in its single player panel and keeps the side cards current. It also tracks whether the panel or the cards are out of date and refreshes them once an operation ends. On top of that it builds each side's name bar, which for a pair names the thrower to come. This bookkeeping is spread over many handlers and is hard to follow or test. It should live in its own unit, and the window's visible behaviour must stay exactly as it is.

Today the window carries the whole many-sides mode. `ShowSide` fills `m_Players[0]` for a chosen side: player, name, match score, sheet, checkout hints, and whether it is active. `ShowStaleSides` refreshes the panel and the cards only when `m_PanelStale` or `m_CardsStale` is set. `GameSheetChanged` sets those flags. `SetActivePlayer` shows the new thrower's side, clears the panel flag and marks the cards stale. `ShowMatch` marks the panel stale and then flushes. `OperationDone` flushes too. `PanelName` builds the name bar. So five handlers share two flags, and the reason the refresh is deferred, one redraw per operation, only shows up by reading all of them together.

I want one object that owns this state and exposes the events that matter. `Show(player)` is for the operator's choice and for `BeforeFocus`. `SheetChanged(player)`, `TurnPassed(player)` and `MarkStale()` record what changed, and `Flush()` redraws what is stale. The form builds a `TManySides` right after `m_Entry` in `CreatePages`, passing it `m_Game`, the pages and the entry. It keeps it in `m_Sides` and drops both flags and the three helper methods. The hints panel belongs to the form, so rather than hand the object the hint widgets I give it a `FillHints` callback that calls `FillPlayerHints`. That keeps the checkout-hint code where it is. The object probably reaches the single panel and the cards through the pages, and that needs checking as I write it.

The name bar is needed both by the form, for two-panel matches and for pairs in `SetActivePlayer` and `ShowMatch`, and by the new object. So I turn `PanelName` into a free function, `SideBarName(game, player)`, next to `WinLine` in the text helpers. It reads only the game, so it no longer needs to be a member. Its separator constant should hold the same middle-dot text the member used, and I'll confirm it does.

A few details need care. `SetActivePlayer` used to skip `ShowSide` when `player` was negative, as it is when a leg is finished. Now it calls `TurnPassed(player)` whenever `ManySides()` is true. So `TurnPassed` must itself skip showing the panel for a negative player, yet still mark the cards stale, as the old unconditional `m_CardsStale = m_Pages->ManySides()` did. `ShowStaleSides` returned early outside many-sides mode, but `Flush` is now called unconditionally from `ShowMatch` and `OperationDone`. That is harmless only if nothing marks state stale outside that mode. Every caller of `MarkStale`, `SheetChanged` and `TurnPassed` sits behind a `ManySides()` check, so it holds. `SheetChanged` must keep the old rule: the panel is stale only if it shows that player, while the cards always are. The cards also need a current leg. The old code dereferenced `CurrentLeg()` without a check, and `Flush` should not become less careful than that.

The ordering in `SetActivePlayer` must not drift. The turn is passed to the panel before focus moves and before the pair name loop, as before. `ChooseSide` keeps its guards and just calls `Show`. The header needs a forward declaration of the new class and a cleaned-up comment on `OperationDone` and `ChooseSide`, and the build must pick up the new source file.

A test should pin down the deferred refresh. A sheet change followed by a turn pass should redraw the panel and the cards once, at `Flush`, and a second `Flush` should do nothing. A sheet change for a side not on the panel should leave the panel alone but refresh the cards. `TurnPassed(-1)` at a leg's end should not touch the panel. For `SideBarName`, a pair that has not won should get the thrower suffix, and a single player or a pair that has won should get the plain name.